When a profile key is missing, ReadProfileText returns the caller's default exactly as given, trailing spaces included. The Windows profile API strips trailing blanks from the default while always keeping its first character. Our reader should match it, so both targets store identical settings.

Right now ReadProfileText copies defaultValue straight into the result. It then overwrites that copy only if the file has the section and key. So a missing key returns "ZZ9ZZ  " with its spaces, while the Windows call would return "ZZ9ZZ". That gap means a console run and a windowed run can end up with different stored text. The header-step work needs the two to agree. The cleanest fix is to trim defaultValue before it is copied, since every fallback path uses that copy. Trimming after a lookup would be wrong, because a value actually read from the file must not be touched by this rule.

The edge case is the system's habit of keeping the first character. A default of all blanks becomes a single space, not an empty string. So I only strip while more than one character is left. Only spaces count as blanks here, and leading or inner spaces stay. The test should cover three cases with no ini file present. "ZZ9ZZ  " should come back as "ZZ9ZZ". "   " should come back as " ". " A B " should come back as " A B".